The journal and the line monitor look up command names through a separate positional table that has to track page order by hand. Adding or reordering a page silently gives it the wrong code names. Each page's row should say which command names it uses.

Today pageCodes takes the page index, checks it against 0 and page::Count, and returns an entry from kByPage. That is a std::array of spans, one per page, and it depends purely on position. Several pages share kTks, kOptical or kElectro, and the first entry is empty. Nothing ties those slots to the PageRow table, so any edit to the page list can shift names onto the wrong page with no compile error. I want each PageRow to carry a CommandSet field that defaults to None. The lookup then switches on pageRow(pageIndex).commands and maps each set to its kBase, kPump, kTks, kPgs, kOptical, kElectro or kPressure table.

I prefer a small enum to storing a span in PageRow. It keeps the row header free of the name tables, and it keeps the mapping in the file that owns those tables. The switch ends in a fallback that returns an empty span, and None does too. The bounds check in pageCodes stays as it is. Every page row now has to set its commands value to match the old array, and the device list stays at None. A test should check, for each page index, that pageCodes returns the table that kByPage used to return, and that an out-of-range index still returns an empty span.